Analysing a video file takes longer than it should, because the MediaInfo library only starts reading the file after FFmpeg has finished reporting on it. Both probes should run at the same time, and the resulting record should be exactly what it is today.

Right now GetVideoFileInfo runs `ffmpeg -i` on the absolute path and then hands the lines to CompleteAnalysis. That probably parses the report, calls ReadMediaInfo, and estimates a lone video stream's size, all one after another, so the two slow reads add up. I'm splitting ReadMediaInfo in two. TMediaInfoFile's constructor does the opening and reading, and Fill writes the record. I build the object through std::async while the runner waits on FFmpeg, and I capture fileName and AppParams.MediaInfoDll by value. Then I call ParseFFmpegReport, Fill and EstimateLoneVideoStreamSize in that order, so later values land on top of earlier ones as before. Only the calling thread ever touches vfi, Fill included.

ReadMediaInfo stays, as a one-line wrapper. A missing DLL, an empty file or a failed Open leaves the handle null, and Fill then does nothing. An exception thrown while the object is built comes back out of get(). If Run throws, the future's destructor still waits for the read to finish. The library is now loaded and used on a worker thread while FFmpeg is spawned. So the child start has to avoid locks and program state, and the loading of the library's function table needs a look to confirm it is thread-safe. A test should show that the record equals the one the sequential path produces.